The account writers (soft delete, update) apply a change to the master file and then to the backup under one write lock. They do not run each side as a counted transaction the way paired writes do, so a stop between the two sides goes unnoticed at the next start. When the backup side fails, the error is only logged and the backup quietly drifts from the master. Each side should be counted like a pair's, and a failed backup side should mark the backup as behind so it gets rebuilt from the master.

Right now changeBoth takes a WriteLock and loops over MasterDb and SecondaryDb. It skips the backup when BackupBehind is already true, calls change on each file, and logs any failure. Only a master failure affects the return value. Neither call goes through the transaction path that Both uses, so the user version is not bumped and a crash after the master's write and before the backup's is invisible at start. A backup failure changes no state at all, so nothing later repairs the divergence. That is why the user-area test currently just drops the trigger and moves on.

I want a store-level helper next to Both for writers whose rule is "each file on its own." It should run the change on the master in a counted transaction, and then on the backup even if the master failed. I can't reuse Both because it stops at the master's failure. That fits paired inserts, but here the backup should still get its step. The helper takes the WriteLock itself and returns a status per side. If the backup is already behind it skips that side and flags the skip, so the caller can tell "not attempted" from "succeeded." If the backup side fails it calls markBehind with the error, which hands the file to the rebuild. changeBoth then shrinks to logging each failed side and returning whether the master succeeded.

Edge cases: a master failure must not stop the backup write. A skipped backup must report ok rather than an error, so nothing is logged twice while the backup is behind. The existing user-area test needs updating. After a backup-side refusal, BackupBehind is true, and reopening the store should rebuild the backup and clear it, instead of just dropping the trigger.

The new store test should pin down four things. A successful call bumps both UserVersions by one. A master failure, forced by renaming user_info away, still applies the change on the backup. A backup failure marks the backup behind and makes the next call skip it. With a short retry set through SetBackupRetryForTest, the rebuild clears the behind state and the backup ends up holding the master's latest value.